When a damaged cell is carved again for one specific reading that was already picked, the carver still tries every serial-type start offset. It can then return a different interpretation than the one asked for. When a reading is requested, the carver should look only at that reading's start offset, so that re-carving gives back the same record every time. With no reading requested, it should behave as it does now.

Right now `DamagedCell` runs two searches over serial-type start offsets. Both start at `firstOffset`, which is 2 for index cells because they have no rowid and 3 otherwise, and both run up to `kMaxTypesOffset`. The first search needs the header length just before the types to agree. The second is unchecked and stops once `bestScore` passes `uncheckedMost`. Neither search looks at the `only` code, so asking for a particular reading still searches everything, and the best candidate can come from another offset.

The reading's code carries its types offset in its low four bits. When `only` is nonzero, I will set both the first and the last offset to `only & 15`, so each loop runs at most once. A zero `only` keeps the current range. I'd rather narrow the loop bounds than filter candidates after they are built, because that skips the wasted work and leaves the `types >= limit` break in effect. I still need to confirm that `kMaxTypesOffset` fits in four bits. I also need to check whether the other parts of `only` are honoured elsewhere, for example how many length bytes are used. A decoded offset under 2, or over `kMaxTypesOffset`, now gets searched as given, so the callers should only pass codes the carver itself produced. Tests should cover three things: a requested reading comes back at its own offset even when another offset would score better, a zero `only` gives the same results as now, and index cells behave correctly.